IsValidUtf8 examines input one sequence at a time, so long stretches of plain ASCII, which is most real text, are checked slowly. Validation of large mostly-ASCII inputs should be faster, and the strict accept/reject result must not change for any input.

Right now IsValidUtf8 loops over the string and calls SequenceLength at each position. It rejects when that returns zero and otherwise moves ahead by the returned length. An ASCII byte takes one full call and moves the index by a single byte. I want a fast path that tests eight bytes together. When at least eight bytes remain, I memcpy them into a uint64_t, which avoids alignment and aliasing trouble, and mask it with 0x80 repeated in every byte. A zero result means all eight bytes are ASCII, so I skip past them. If not, or if fewer than eight bytes are left, control falls through to the existing SequenceLength step. That keeps every non-ASCII decision in one place and leaves strictness unchanged. This needs <cstring>.

Getting the boundaries right is the main risk. A multibyte sequence can begin partway through a word, the tail can be shorter than eight bytes, and after a scalar step the next word starts at an odd offset. The test should run every existing case with 0 to 17 ASCII bytes before it and 0, 1 or 9 after it, and expect the same verdict each time.